The change lists stay empty or fail when the repository's index has a checksum that libgit2 rejects but git itself never checks. Git reads such an index without complaint, so we should show the changes it stands for, just as git would.

Today `open_second_handle` opens a second repository, copies the workdir, and calls `attach_readable_index`. That function only steps in when `check_index_file` reports the shape as `rewritten`. Otherwise the index is left for libgit2 to read lazily. That read happens on the reader thread inside `read_changes`, and there a checksum-only refusal fails even though git accepts the file. I want the `ChangesReader` handle to read its index up front, through `load_readable_index`. If `git_repository_index` fails, that path retries after `attach_whole_index`. A bad index then surfaces as an error when the handle is opened, before the thread starts, and the refused-only-for-its-checksum case gets the whole index.

I am adding `open_second_reader` instead of loading inside `open_second_handle`. Other second handles may never touch the index, and should not pay for reading it or fail on it. But that means I drop the `attach_readable_index` call from `open_second_handle`. I still need to check every other caller and see whether any relied on the attached index; those should probably move to `open_second_reader` or `repository_index`. A test should pin two things: an index with only a wrong checksum still yields change lists, and a truly damaged index still gives an error.